When any watchpoint is set, every single step allocates a fresh vector to snapshot the watched values, which slows down long runs and continued execution. Stepping with watches should not pay a heap allocation per instruction, and watchpoint stops must still report the correct old and new values.

Right now `Session::oneStep` declares a local `std::vector<Word> before` on each call. When `anyWatch_` is true, it reserves `points_.size()` and pushes `valueOf(point)` for every point. After the step, if `writtenPoint` finds a point, it indexes `before` by that point's offset in `points_` to fill `stop.oldValue`. Because the vector is local, the reserve allocates on each step. I will make the buffer a member, `before_`, on `Session` and call `resize` on it in place of reserve and push_back. After the first step its capacity stays, so later steps reuse the storage.

Using resize plus index assignment leaves the size equal to `points_.size()` every time, including after points are added or removed between steps. That keeps the index from `point - points_.data()` in range. When `anyWatch_` is false, `before_` is not touched, and it is only read when a watch hit is reported. A test should set a watchpoint, step over a write to it, and check `oldValue` and `newValue`. It should then add a second watch and do it again, so a changed point count is covered.